The photo folder trimmer has two gaps. With `min_free_megabytes` set, it can stop too early: deleting a file that has a second hard link frees no disk space, yet it is probably counted as if it did. The result is that the folder stays under the free-space floor. The settings file is also read with no size limit. An oversized file should be refused with a warning that names the 65536-byte limit, and no photos should be removed. Both cases need tests. The existing test should also check exactly what the first trimming pass deletes.

The `trimsOldest` test builds a folder of files with staggered modification times and writes a settings file from the row's keys. It runs `FolderManager::RemoveExceedingFiles` twice and then checks which files are gone. Because it only looks after both calls, a first pass that deletes too little would go unnoticed if the second pass finished the job. I want to assert `removed()` against `order.mid(0, gone)` right after the first call. The second call should then remove nothing more.

For the hard-link case, the manager probably treats each deleted file's size as space regained. That is wrong when the file has another name. The fix I want in the manager is to measure real free space again after each removal, rather than predict it. The test must make that difference visible. On the 4 MiB tmpfs, with 6 files and `min_free_megabytes=2`, removing the two oldest is enough in the plain row. If the oldest also has a link named `.linked`, removing it frees nothing, so a third file must go. That gives gone = 3.

I name the link with a leading dot. The `QDir::Files` listing that builds `order` then leaves it out, so `order` keeps its meaning. Whether the manager itself skips hidden names still needs a look. Like the other free-space rows, this one is skipped without the private mount namespace.

For the oversized settings file, I pad it with a comment line starting with `#` and holding 65536 `x` characters. The keys still parse normally, but the file is over the limit. The expected outcome is this:
- nothing is removed, even though `max_photos=2` with 4 files would otherwise trim;
- `RemoveExceedingFiles` still returns true, because the line does not start with "under";
- exactly one log line contains "more than 65536".

The row markers " link" and " big" are not settings, so I strip them before spaces become newlines. I also append a trailing newline before any padding. Every row then ends its last key line cleanly, and the padding starts on a line of its own.